When a polygons run finds no region, the tool prints "No region found" (plus ", no file written" when saving) and leaves the previous image's result file, JSON copy and region images in place. Those stale files look like this image's results. A regionless run should log only the testing time and leave no earlier region output behind.

Right now PolygonGrouping handles an empty result separately. It logs "No region found", adding ", no file written" when output names are given, then logs the testing time and skips all file handling. So after a dark image the folder still holds the last run's .inf, JSON and region images. Instead of keeping that special message, I want the empty case to go through the same output path as any other run. That path replaces the old files and removes the now-excess ones, and here that means all of them. The log then holds just the "testing time:" line. The colour-group table must still stay unchanged.

Edge cases matter here. Region images must be removed even when this run's base saves no images (for example "snipview" rather than "snipview.jpg"). An unrelated file such as snipview_x.jpg must survive. If the --out folder does not exist yet, it must not be created. The CLI and window tests need their expected first line changed to "testing time:". The grouping test should check that the folder ends up holding only the unrelated file.